The advice save takes what the edit loaded only as a bare optional copy of the advice. Other editors' saves are moving to one shared way of saying what an edit loaded, tied to the table it edits. Advice should accept the same form, so that callers pass loaded state uniformly across all editors.

Today `save` for an advice row takes `loaded` as a `std::optional<Advice>` that defaults to `std::nullopt`. When it is given, the function compares the current advice's columns with those of the loaded copy, via `edited::loadedValues(loaded, columnsOf)`, and writes only the columns that differ. When it is absent, it writes all of them. The cheque state, template parts, discount, place, cash-day account, appointment and order saves all take the same kind of optional. These are being moved together to the shared `edited::Loaded<T>` type from `core/database/editedvalues.h`, and `loadedValues` now also takes the table name.

I'm changing this declaration to take `const edited::Loaded<Advice> &` with a default of `{}`, and including the edited-values header. In the implementation, I pass `"d_tosieh"` to `loadedValues` so the loaded values are read against that table. I'm keeping a type-level default rather than keeping the optional. That way advice stays in step with its siblings, and callers that pass nothing keep working. The edge case to pin down is the default: an empty `Loaded` should probably still mean "write every column", as `nullopt` did. I still need to check how `Loaded` behaves in that case. A test should cover three things: a save with no loaded state writes all columns, a save with loaded state writes only the changed ones plus `opr`, and a gone or foreign row is still refused.